When the print adapter resets or the channel drops mid-job, the device keeps writing the old job's data on the recovered connection. The adapter no longer knows that job, so it prints the bytes as stray data outside any job, or receives an End Job with no job. A job lost with its connection should fail cleanly, both its writes and its end. The next job should then start afresh.

Today TarnDevice::write and writePrintData just resend through whatever channel() returns. After recovery that is a fresh connection on which the adapter has forgotten the job. The existing recovery test even treats a job surviving two resets as success, with a writer thread pushing blocks straight through. I want PrintJobState to record the loss: startJob() clears it, loseJob() sets it only when the phase isn't idle, and forgetLoss() drops it when the job ends. Writes then check jobLost() up front and inside the send loop, and refuse with ERROR_WRITE_FAULT and zero written. That refusal lives in a helper, refuseLostJob, and the header also gets endLostJob so that stopPrint can fail without sending an End Job. The per-job acknowledged byte count is exposed for diagnostics. I still need to wire loseJob into the channel-lost and adapter-restart paths.

The test should start a job for each reset and write until the write fails with ERROR_WRITE_FAULT. It should expect stopPrint to return ERROR_WRITE_FAULT. On the simulator it should check two jobs started, no End Job without a job, and no bytes outside a job. The write-behind path probably needs the same check. I'll also lower a few error logs to info.